Turning a longitude/latitude into a map cell is tied to the land-mask reader, alongside the grid's origin and scale. Other geographic code, such as the sample tile painter, needs the same mapping. It should be shared, with its behaviour unchanged.

Right now this file owns CellOfGeoPoint and the constants it uses: west edge at longitude -5, north edge at latitude 55, and 32 cells per degree. It floors the offsets into a column and a row. It then rejects anything outside 0 to MapWidth and 0 to MapHeight. The test is written as a negated conjunction, so a NaN coordinate is rejected too. I want to move the function and its constants unchanged into a geodata grid unit, which is probably the place the sample tile painter already pulls in. I would rather not keep a second copy in the painter or re-export it from the reader.

After the move, the header that declares CellOfGeoPoint beside the land-mask reader needs the declaration removed. Every caller then has to include the new home. This file may no longer need <cmath>, which still needs a look. A test should pin the mapping itself. The north-west corner should give row 0, column 0. A point just past the east or south edge should return false. A NaN coordinate should also return false.